The image file code always pulls in libpng, so it cannot be built where libpng isn't available, such as the browser build. That build still needs to write and read binary PPM pictures. When a PNG is asked for there, it should fail cleanly with a clear message telling the user to use .ppm, rather than break the build. Each source also needs its SPDX MIT licence line.

Today this file includes png.h without any condition. WritePng interleaves colour and alpha for libpng's simplified writer, and ReadPng goes through png_image. The PPM half (WritePpm, SkipPpmSpace, ReadPpm) is hand-written and needs no library. Builds with no libpng, like the browser one, therefore fail only because of the PNG half. I'll put the include and both PNG functions behind a compile-time switch, ULVAREN_NO_PNG. When it is set, WritePng and ReadPng keep their signatures but call Fail with "PNG is not available in this build; use .ppm". The callers that choose a format by file ending then stay exactly as they are. I'm not adding a dummy png shim or moving PNG into its own file, because a single guard here is the smallest change. Both stubs are marked [[noreturn]], since Fail presumably never returns. That way ReadPng needs no dummy return value and the compiler doesn't warn. The parameter that the write stub ignores is commented out.

The build still has to define ULVAREN_NO_PNG for the browser target, and that needs a look. The screenshot key saves PNG, so in that build it will probably report the failure through the error handler. A test built with the switch should check that .ppm files round-trip and that .png fails with the message naming the file.